When a light is connected, a label under the transfer button names it. Today that label appears even when no seat name is set, and then it shows just the bare port. For anyone who doesn't use seat names, the window looks different from how it always did. The label should appear only when the connected light has a seat name, showing the seat and port as before. With no seat name, the window should look exactly as it did before seat names existed.

In frmMain::setPortName I build seatAndPort. It is the port alone when m_seatName is empty, and "seat（port）" otherwise. It is elided with ElideMiddle when it fits or there's no seat, and reduced to an ElideRight of the seat name when it doesn't fit. Visibility depends only on the Connected look and a non-empty port. So a light with no seat still gets a visible label holding its port, and that is the unwanted change in the window.

My fix is to compute the text only when m_seatName is non-empty. The whole text becomes "seat（port）". It is shown as is if its width fits m_txtSeat, and otherwise it is the seat name elided on the right, keeping the seat's name and dropping the port. The tooltip stays empty when the shown text equals the whole, and otherwise carries the whole. I tie visibility to the Connected look and a non-empty shown text rather than the port. With no seat, shown is empty, so the label hides and nothing else changes. I could instead keep the port text and only hide the label. Gating on the shown text keeps the text, tooltip and visibility consistent from one source. The doc comment on txtSeat() in the header needs updating to say the label only appears for a light with a seat name.

In StartUpTest::seatOfTheLightIsShown, the no-seat row should now say the window stays as it always was. The test should compare txtSeat's visibility with whether a seat is expected. The width check, the check that truncated text starts with the seat's first characters, and the tooltip check should run only when a seat exists, against "seat（port）".